The main-window search tests do not really guard what they claim to. They compare the refusal box title and the status line against the same named constants the code uses, so a wrong string in those constants would still pass. Several waits use Qt's QTRY_* macros inside GoogleTest, and a timeout there is probably not reported as a GoogleTest failure. The test for closing the window during a fetch asserts nothing. I want these tests to pin the exact Chinese text a user sees and to fail visibly when a wait times out. The close test should prove that the in-flight connection is dropped and that no request is sent again.

Right now the refusal helper checks the box title against kRefusalTitle. The Enter-key search test checks the status sequence against status::kConnecting, kFetching and kDone, and the refused-connection test checks Label16 against status::kConnectTimeout. Each of these reads the expected value from the production constant, so the test can only agree with itself. If someone edits a constant, the text on screen changes and nothing fails. I write the literal strings instead: "提示", "正在连接服务器...", "正在获取结果...", "完成..." and "连接服务器超时,请稍后再试...". Then the test states what the user should read. The other frmmain test moves the same way, to "完成...", "查询完成..." and "预算 ", so the suite stays consistent.

The waits are the second problem. QTRY_COMPARE comes from QtTest. On timeout it is meant to record a QTest failure and return early, and that probably never reaches GoogleTest, so a hung wait can look like a pass. I could call QTest::qWait in a hand-written loop in each test. A shared helper is cleaner: it polls a predicate while processing events and returns whether the predicate came true. I call it waitFor, put it in the test support code, and wrap it in ASSERT_TRUE so a timeout stops the test with a real GoogleTest failure. The helper needs a default timeout and an optional explicit one, because the banner test waits up to 10000 ms for the browser helpers to settle. Where it helps, I stream the observed value after the assertion, such as the page title or the helper count, so a failure says what was seen.

The close-during-fetch test currently presses Enter, waits for one request, closes and resets the window, runs the event loop once and calls SUCCEED(). That only shows nothing crashed. What I care about is that the fetch in flight dies with the window: its socket closes, and nothing retries or reconnects. So the test should wait until the server has the whole request, not just the start of one, and I check that it ends with "\r\n\r\n". Otherwise a partly received request could muddy the count. After the window is gone, I wait for the server's open connections to reach zero. Then I expect exactly one connection in total. This needs the ScriptServer to report how many connections are open now and how many it has accepted overall. I still need to check whether it already exposes openConnections() and connections(), and add them if not.

Edge cases: the stall script keeps the server silent, so the only way the connection can close is from the client side. That makes the zero-open wait meaningful. An upper bound on total connections catches a reconnect that happens after the close. In the locked-buttons test, the wait for one request also becomes a waitFor assertion, so a search that never reaches the server fails there instead of silently skipping the checks on Enabled().

A few things have to change alongside this. The banner tests switch to waitFor as well. The other frmmain test reads the page count through pageCountText.value_or instead of PageCount. Every test file that uses the helper includes it and brings waitFor into scope.